When an animation set is destroyed, the scene-planning selection can still point at a composition order that belonged to one of its scenes. Later access then touches freed data. Destroying an animation set should clear that selection whenever it points into the set's scenes.

The destructor of CAnimationSetObj already takes care of one dangling reference before it clears m_scenes. It walks the entries and resets currentCell if that cell's scene is one being destroyed. Nothing does the same for the global scene-planning selection that AS_GetScenePlanningSelection returns. That selection exposes a compositionOrder accessor and a reset callback. If the chosen composition order comes from one of these scenes, it will dangle once m_scenes.clear() runs. I'll follow the same pattern. I fetch the selected order once, compare it against each entry's scene->GetSPCompositionOrder(), call reset(nullptr) on the first match, and stop.

Both callbacks might be unset, so I check both reset and compositionOrder before using them. A null selection must never match, because a scene with no composition order would otherwise trigger a needless reset. A test should destroy a set while one of its composition orders is selected and confirm the selection is cleared. It should also check that a selection belonging to another set stays untouched.